First-seen copies of config files are kept in one shared folder in the app's support directory, keyed only by file name. Two game folders or two profiles that each have a mod config of the same name therefore share a single "original": the second one never gets its own copy, and reverting it restores the other folder's file. The copies also stay put when a profile's config folder is moved. Each config folder should keep its own originals. Copies users already have should carry over, not be lost.

Today backupURL joins backupDir() (AppSupport plus "original-configs") with the config file's bare name. hasBackup, ensureBackup and revertToOriginal all go through that one path. So two different files called mod.cfg in different folders collide. ensureBackup sees a copy already exists and hands back the other game's copy, and a revert writes that content over the wrong file. The root cause is keying by name alone. I could key the shared folder by a hash or an encoded full path. But the copy would still be lost when a profile's config folder is moved, and that is a case I care about. Keeping the copy beside the file, in a hidden ".skaldrun-originals" folder under the file's parent, ties it to the folder itself.

Existing users already have copies under the old folder, and I don't want to drop them. Before any lookup, I'll adopt the old copy. If nothing exists at the new location and a same-named file exists in backupDir(), I move it over. The first folder to ask wins, which is the best guess available without more information. A failure to move should not break a save or a revert, so it is only logged via lcConfig, which means pulling in the Log header. ensureBackup must now create the copy's parent instead of backupDir(). backupDir() stays, but only to find old copies, and its header comment needs updating.

For tests, I need to pin these down. An old copy is adopted by the first caller. A second same-named file in another folder gets its own fresh copy. A later edit never replaces a copy. A blocked copy folder still stops the save before the file is touched. Cleanup must remove the per-folder directory too, and the UI tests that read the copy's old path need the new one.